Double-clicking a file that merely has an execute bit set runs it, even when it is a plain document. Every file on a FAT, exFAT or NTFS stick carries those bits, so a text file there is handed to the shell and executed line by line. Only real programs (compiled binaries or scripts starting with "#!") should run; every other file should open in its associated application.

Today isExecutableFile accepts any regular file (after links) with any of the 0111 bits, and ShellExecuteItem then starts it through spawnDetached, whose grandchild calls execvp. Two things go wrong together. The mode bits say nothing on foreign filesystems. And when execvp cannot execute a file, it falls back to /bin/sh, so a document such as "touch hacked" is run as commands. I'll replace the test with isProgramFile. It takes a regular file that this process may execute (access with X_OK, not the raw bits, which ignore who owns the file) whose first bytes are "#!" or the four-byte ELF magic. spawnDetached gains a searchPath flag that defaults to true. With false, argv[0] goes to execve as a path, with no PATH lookup and no shell fallback. The xdg-open call keeps its default.

The content check has edge cases. A FIFO would block on open, so I check with stat before opening, and open with O_NONBLOCK and O_CLOEXEC. Short files count: "#" alone or a truncated "\x7fEL" is not a program, but "#!" alone is. A read interrupted by a signal is retried. The tests should cover that table of contents and modes, a symlink to a script, a folder, a FIFO and a missing file. They should also check that a 0777 document reaches the opener with its working folder, and that a script really runs in the given folder.